When a recording whose name is not UTF-8 is named on the command line, the program shows nothing. This happens on the first launch and on a later launch that hands the file to the running window. Older systems and cameras often write such names in Latin-1, for example "café.wav" with a single é byte. Today the way the framework reads the arguments mangles these names, so the user gets no feedback at all. They should see the usual "can't read this file" message under the drop zone instead. UTF-8 names, including accents, CJK, emoji and blanks, must keep opening as before.

The program cannot open a recording by a name whose bytes are not UTF-8, because every name it can build goes through the framework's UTF-8 strings. The real bug is that this failure is silent. According to the comment I'm writing, the framework turns \xe9 before the "." into a tab. For \xe0 before a blank, it takes the byte for the end of the text and writes past it. Either way the argument comes out as nothing usable. The app side should end exactly as a measurement that could not read the file ends. That means the same translated text, nothing loaded and the message under the drop zone. Sharing the message text with the measuring code keeps the two from drifting apart.

The program test can't express this yet. RunningProgram only takes a juce::StringArray and converts each entry with toStdString, so raw Latin-1 bytes can never reach the child's argv. I'll give it a second constructor that takes the argument bytes as plain std::strings. The existing constructor will delegate to it after converting to UTF-8, so current tests behave the same. The test fixture also has to clean up: TempFolder's destructor uses deleteRecursively, and the framework's folder listing reads every name as UTF-8 and overruns on some that aren't. So it should remove the tree with std::filesystem::remove_all by bytes, ignoring the error code.

For the test itself, I make one real recording under a UTF-8 name with accents, CJK and an emoji, using sox as the other tests do. I then hard-link it with ::link under two Latin-1 names, which is why unistd.h comes in. Linking rather than generating a second file matters: the content is identical and readable, so any can't-read message is caused by the name alone. The two names cover both failure shapes: "caf\xe9.wav" for the tab case, and "Voil\xe0 \xc0 minuit.wav" for the byte before a blank.

The first launch gets the first Latin-1 name, and I wait for the drop-zone message. The later launches need care. If the second Latin-1 launch simply found the message still on screen from the first, it would prove nothing. So in between I hand over the UTF-8 name and wait for plan figures. That confirms that UTF-8 names with blanks still open, and that the message afterwards belongs to the last launch. Each later launch must exit with status 0, having passed its argument on. I save an image at each step so a failure can be looked at.

On the component side, the test alongside should pin down a few cases. Reporting works with nothing loaded. During a measurement the job is stopped, and what the stopped job still posts is dropped. With a plan, cut mode and a pending export, all of them are let go, and the message appears in the current language. While exporting, reporting changes nothing. How the program detects the unusable argument at launch still needs a look in the startup and second-instance code.